The island summary at the end of a heuristic search has two problems. Trees that were kept in memory from before the search (retained trees) get no row in the table, so the island numbering and the tree ranges do not account for them. The "same score" note is also listed under "Note(s):" whenever two islands tie, but no row carries its mark, so the reader cannot tell which islands it means. The table should list retained trees as their own island, show no replicate number for it, and mark every island that shares its score with another.

Today `showIslandInfo` walks the merged islands and sets a `repeatedScore` flag when a row's score equals the previous row's. Only after the loop does it call `useNote(kSameScore)`. That call registers the note text, but its mark string is never added to any row's `marks`. The first-replicate column is printed as an unsigned number, so an island that no replicate found would show 0. There is also no way to record retained trees as an island at all. I add `addRetainedIsland(n)`, which appends an island covering trees 1 to n, with `kNoScoreValue` as its score, `firstRep` 0 and `timesHit` 0.

For the mark, I rely on rows being in score order with retained islands first, so islands with the same score sit next to each other. A row then gets the mark if it matches either neighbour. I use a small `sameScore(a, b)` lambda that checks `b < merged.size()` before comparing, which keeps the look at row k+1 in bounds on the last row. The check on k-1 is guarded by `k > 0`. Calling `useNote` inside the loop both registers the note and returns the mark, as the other notes already do.

The `firstRep` column becomes a string that stays "-" when `firstRep` is 0 and is otherwise the number. The rest of the row format is unchanged. Several things still need a look. The caller in the search code (probably `beginReplicate`, which has `run.retained`) must call `addRetainedIsland` when trees are retained. The merge and sort must really put the retained island first. I also need to check what `treeScoreToString` prints for `kNoScoreValue`. Tests should pin down three things: a retained-tree row shows "-" for first replicate and the range 1 to n; every island in a tie carries the mark while an island with a unique score does not; and the note text is still printed.